The divisor walk hands the visitor every step that serves a family. When a step serves, every multiple of it that is also a divisor serves too, so callers get many redundant steps and the slowest families take far too long. The walk should hand over only the least serving steps, those with no serving divisor one prime smaller, and stop exploring once a step is known to serve.

Today `visit_divisors` builds each divisor d of m one prime at a time, up to `w.high`. It skips a branch when the remaining primes (bounded by `above[0] / above[i]`) cannot lift d to `w.low`. At the leaf it calls the visitor for every d whose co-divisor m / d has a multiple in the family's run [first_k, last_k]. Serving is closed upward. If d serves and d' is a multiple of d dividing m, then m / d' divides m / d, so any multiple of m / d is a multiple of m / d'. The visitor therefore sees a whole upward cone of steps when only its bottom is informative, and the walk pays for building all of them.

I'll pull the co-divisor test out into its own predicate. A step is handed on only when no d / p serves for any prime p dividing it; serving is upward-closed, so checking one prime lower is enough. Inside the loop, once d ≥ low and d serves, every divisor still to be built from it is a multiple of d: the lower primes multiply it, and higher exponents of prime i do too. So I can return immediately with the least-check on d instead of recursing. That return must keep the walk's continue/stop convention: true when d is not least, otherwise the visitor's answer.

Callers that relied on getting every serving step need a look. A test should check that only minimal serving steps arrive, each exactly once, and that early stop still propagates. Timing the families other than the `--in1` ones shows whether the slow cases improve.